Secret blocks created before fingerprints existed keep a missing fingerprint indefinitely. When someone tries to block such a value again, the call should still report that the block already exists, but the older block should now gain its fingerprint. No extra block should be created, blocks that already have a fingerprint should stay as they are, and redaction must keep working.

Today CreateSecretBlock notices that a value is already blocked and throws ErrBlockExists, and it does nothing else. Older rows in secret_blocks have a NULL fingerprint. That cannot be fixed up front, because the fingerprint is derived from the key and the plain value, and only the digest is stored. The moment someone supplies the value again is the one chance to compute it. So on the duplicate path I fill in the fingerprint when it is NULL and then still throw ErrBlockExists. Deleting and recreating the row would lose the original block's identity, and silently succeeding would change what callers see.

Edge cases come next. A block that already has a fingerprint must not be rewritten. The update has to persist even though the call throws, so I need to check how the write is committed before the throw. The ingest path probably caches the block list, and that cache must still redact the older value after the update.

The test tries to re-block both the older value and kValue and expects ErrBlockExists each time. It then checks that no NULL fingerprints remain and that there are still exactly 2 blocks. Finally, it ingests "b=zolderValue99z" and expects it to be stored as "b=z[redacted]z".